When a scripted run replaces an existing output, its temporary file is first created with the umask's default mode and only takes the old file's mode after the content is written. For a while, others may read a partial report they could not read before. The temporary file should carry the output's final mode from the start.

Today `MakeTemporary` opens the temporary file with 0666 less the umask. Only after `entry.content` has written everything does `WriteTemporary` give it the old file's owner and `st_mode & 07777`. An old file at 0600 under umask 022 thus has a 0644 sibling full of its new bytes until the end. I will move the ownership and mode into `MakeTemporary`. Beside an existing file, it will create with mode 0, then `fchown` (first, since that may clear bits), then `fchmod` to `st_mode & 0777`. A new name keeps 0666 and the umask or the folder's default access list, as for any new file. The set-id bits stay in `WriteTemporary`, because a write clears them.

I could instead create every file at 0600 and widen it at commit. But that adds a step that can fail after the content is written, and a partial file tells no more than the finished one. A mode like 0200 must still let us write. So I open with O_RDWR, which a file with several links needs anyway, because it is later copied from. The header comment must explain this. Tests should check the temporary file's mode before the first byte, during the write, and once in place. They should cover several umasks, old modes, and linked files, plus a running program killed mid-run.